The rendering benchmark is full of bare numbers that only make sense if you already know the game's internals. Image ids like 99, 4, 1, 2, 3 and 97 appear with no hint of what they are. The font's advance and line height are written straight into the image info array at hand-computed offsets. The command count divides the draw list length by a literal 15. If any of that layout moves, the benchmark silently measures something else. It should name what it draws and use the same shared vocabulary as the game and its tests, so the two stay in step.

Right now `FillImageBank` sets up the font by writing `assets::kFontAdvance` and `assets::kFontLineHeight` into `app.imageInfo[kFontImage * 3]` and `[kFontImage * 3 + 1]`. That bakes in the assumption that each image owns three consecutive slots: frame width, frame height, then frame count. `AppendPlayScreen` builds roughly 800 commands shaped like a busy play update. It passes raw ids to `DrawCommandImage`: 99 for the scrolling backdrop, 4 for the ship, 1 for the enemies, 2 for explosions, 3 for the heart and 97 for the corner icon. Both benchmark functions then report `commands` as `drawListLength / 15`.

The trouble is that none of these numbers is owned here. The bank layout, the id assignments and the size of a draw command all belong to the game. The benchmark only mirrors them. The game code is moving the same way. `DrawBitmapText`, `ImageButton` and the score panel's `VisibleRows` are switching from `imageInfo[id * 3 + n]` to per-field accessors. The asset loading tests are switching to `kShipImage`, `kFontImage`, `kBackdropImage` and `kTitleState`. Leaving the benchmark on raw offsets would keep one last copy of the stride-of-three assumption. That copy would break without any warning if the layout ever changes.

So I'll use the game's own names throughout. For the font setup I'll assign through `ImageFrameWidth(app, kFontImage)` and `ImageFrameHeight(app, kFontImage)`. That means these accessors have to return a writable reference, not a copy, and I need to confirm that in their definition. I also want the font setup to match how `DrawBitmapText` reads the same slots. The game now documents that the font stores its advance and line height where other images store their frame size, so writing through the frame-size accessors is the honest spelling.

I could leave a short comment beside each literal id instead, but comments drift; named constants fail to compile when an image is renamed or removed. I'll use the names from `game_ids.h`: `kBackdropImage`, `kShipImage`, `kEnemyImage`, `kExplosionImage`, `kHeartImage` and `kIconImage`. For the command count I'll use `kCommandSize` in place of the literal 15, in both `BM_AppendPlayScreen` and `ReplayPlayScreen`. Then the `commands` counter stays correct if a command ever gains or loses a field. I need to check that the benchmark already pulls these names in through its includes.

The corner icon needs care. It currently draws frame 0 of image 97. I'll draw it as `kPauseFrame` so the call says which icon is meant. I have to check that constant's value against the icon sheet. If it isn't 0, the benchmark will draw a different frame than before, which should be a deliberate choice and not a side effect of the tidy-up. The other frame arguments stay as they are: the enemy frames from `i % 16`, frame 3, and the zeros for the backdrop, ship, explosion and heart.

This is a benchmark, not a test, so nothing asserts on the output. The useful check is that the recorded `commands` and `draw_calls_per_frame` counters come out the same as before. The loading tests already pin down the detail that matters most: the font's frame width and height stay at its advance of 7 and line height of 10 in game units, and the ship's frame size tracks the cell size. If both hold, the benchmark's font setup and layout mean what they did before, now in terms the compiler can check.